A destructive command-palette choice such as "Delete row" runs only on a second Enter from the keyboard, after the palette has said what will go. An assistive-technology client pressing that same palette row through the accessibility bus should get the same protection. It should not delete anything on the first activation. The control it pressed should expose the question, naming the row, its cells, and any comment threads anchored in it with their replies. Only a second press deletes, and the row's threads go with it. Without this, screen-reader users lose data with one action where keyboard users are asked first.

The accessibility window test already drives the real program under a virtual X display. A Python client talks to it over the accessibility bus and reads the tree, hears focus and text changes, and invokes a button's action to add a sheet. It never touches the command palette. The keyboard path has its own test elsewhere: a destructive palette choice waits for a second Enter. Nothing yet checks that invoking a palette row's action through the bus takes the same two-step route rather than running the deletion at once. I want that path to go through the same confirmation the second Enter goes through.

The question text is the heart of it. A client can't see the pill or the palette's hint. So the pressed control itself must carry the question, probably as its description or name, where the client reads it after the first press. The wording should match the keyboard prompt: "Press Enter again to delete row 4, its 5 cells and 1 comment thread with 2 replies". Counting what goes has to follow the rules the deletion follows. A thread anchored on the row counts and disappears with it. I'm relying on the line-content counting being consistent with DeleteRow, which the line-edit tests pin from the model side.

For the test I set up row 4 (index 3) with "doomed" in A4 and the digits 1 to 4 in columns B to E. That makes five cells on the row. I put "next" in A5 so a deletion is visible as A4 now reading "next". One comment thread spans B4:D4, anchored in row 4, with two replies from different authors. The selection is moved to A4 and the test waits until the window reports that range. Then the client runs in a new "palette-delete-row" mode with xdotool. It opens the palette, finds the row, presses it through the bus, reads the question, checks the cell, presses again, and checks once more.

Several things need pinning. The first press completes but A4 still reads "doomed", and the question text is exact. The second press completes and A4 reads "next". Beyond what the window shows, the saved workbook has to agree, so I wait up to 60s for a save in which A4's raw value is "next". In that save the comment list is empty, meaning the thread didn't survive by shifting. Exactly one raw cell remains on the sheet, the moved "next". That also proves the five row cells are gone, not shifted elsewhere.

Other pieces follow. The client script needs the new mode. The file's header comment should say a destructive palette row pressed through the bus asks before it runs. On failure the test dumps the client's JSON and tabrin.log so a timing problem in the bus path can be told apart from a wrong question.